While a batch is converting, the file list can still change. Files may be added, and rows may get sorted or rearranged. The conversion threads look up each task's record in the live list by row, so a task can end up reading a different record than the one the set-up prepared, or touch the list while it grows. Conversions should use the records as the set-up left them, and the list's rows should stay put while a batch runs. A late report from the previous batch must not land on the tasks of a new one.

Today `batch_` is built with a lookup that returns `list_.Record(row)`, so every task resolves its record through the list at the moment it needs it. The conversion threads therefore read list-owned records while the user can keep editing the list. The set-up has already produced the records it converted with, including the zoom mode the builder noted, and `TBatchSetup` holds them as `request_.Records`. I'll expose that map through `Records()`. In `StartConversion` I'll copy it into a controller-owned `batchRecords_`, and the lookup will answer from that map, returning nullptr for a row it doesn't hold. I copy the map rather than keep a pointer into `setup_`, because the set-up object may be reset before the threads finish. Reading `setup_->Record` directly would have the same lifetime problem. On top of the copy, `SetRunning` will call `list_.SetRowsPinned(running)`, so row indices keep meaning the same files for the whole run and are released whenever running turns off.

There is a second gap. `btnStartClick` clears failures and outputs but leaves `batch_`, `tasks_` and `taskCount_` from the last run in place, so a late report from that run could be counted against a task index of the new batch. I'll clear all three at start, which leaves the new batch with no tasks until its set-up ends. Tests should pin that stopping during set-up leaves `RowsPinned()` false, that rows are pinned while running, and that a stale report after a restart changes no task of the new batch.